Several skin UI test suites each carry their own private copies of the same helpers: turning a parameter value into text, getting the skin model, and marking names as referenced in the model's exposure. Keep one shared definition of each so that the copies cannot drift apart.

Today the publish and 3D-properties skin UI test fixtures each define a local TextOf that calls GetValueToText()->ToText and frees the buffer. The publish, display-settings and other fixtures also define Model() returning data.GetSkinModel(), and they and the 3D-properties fixture each define a Reference loop over GetExposure().Reference. They are identical copy-pastes. The 3D-properties test derives from CSkinElementsTest rather than CSkinUIFactoryTest, so putting these only on the factory fixture would not reach it. I'll make free functions, ReferenceAll taking a CSkinModel, and TextOf, declared in the fixture header and defined here. That way any fixture can call them.

The factory fixture keeps Model() and Reference members as thin wrappers, so existing call sites need no edits. The 3D test still calls Model() and Reference. Whether CSkinElementsTest supplies these probably needs a look, or that test should call ReferenceAll directly. TextOf must keep the "<null>" fallback and the delete[] of the buffer. The header needs the includes for IConstParamInfo, CSkinModel and initializer_list. The behaviour of the existing tests should not change.